When the test suite is built with AddressSanitizer, the guarded runs break. These are the tests that start the binary, or a forked child, under a time limit and a 512 MB address-space cap. ASan reserves a huge amount of address space for its shadow memory, so a process under that cap fails for reasons that have nothing to do with the behaviour being tested. The guarded tests should run correctly in sanitizer builds. Normal builds should keep the memory cap, and the time limit should stay in place everywhere.

Right now one constant, GuardKilobytes, set to 512 * 1024, drives two guards. RunGuarded puts it into a shell line as "ulimit -v" ahead of "timeout -k 1" with GuardSeconds. RunInChild shifts it left by 10 to get bytes and calls setrlimit(RLIMIT_AS) right after alarm(GuardSeconds) in the forked child. Under AddressSanitizer the shadow reservation is far bigger than that, so it cannot start or run inside the cap. No cap value would fit, because ASan reserves terabytes. So the answer is to drop the memory limit in ASan builds and let the time leash alone catch an endless read of /dev/zero.

I'll detect ASan at compile time with __SANITIZE_ADDRESS__, which GCC defines. Clang also defines this macro under ASan, alongside __has_feature(address_sanitizer), so that needs no extra check. I'll also swap the numeric constant for a string, GuardMemory, that is either "unlimited" or the kilobyte count. The string fits the shell command directly, since "ulimit -v unlimited" is valid, and RunGuarded needs no branch. RunInChild does need one: it skips setrlimit when the value is "unlimited" and otherwise parses it back with std::stol before shifting. A second parallel constant would work too, but one value used by both guards keeps them in step.

Edge cases: the stol parse only runs in the non-ASan branch, where the string always holds digits. With no memory cap, a runaway allocation in an ASan build is stopped only after GuardSeconds. A test should confirm that a guarded run of a refusal case still finishes quickly and gives the expected output in both builds, and that an endless input is still killed by the timeout.